The battle HUD turns its pictures the wrong way. Display angles are meant to turn counter-clockwise on screen, but the device turns sprites clockwise. So the lock-on arrow for a target on the robot's left points right. Radar blips for shots and robots are mirrored, and the lock-on brackets face the wrong way. The sight may be affected too. Every turned HUD sprite should point where it means to on screen. The layout tests currently pin raw rotation numbers, which let this through. They should instead check the direction each picture actually points once it is drawn.

Today the display hands its angles straight to the sprite. DrawLockOn sets the arrow to 1.570795 for a target on the robot's left and -1.570795 for one on its right. DrawMarker passes m_rotation through unchanged. CRadar::DrawBlip passes GetHeading(direction), and DrawSight passes GetDistanceVec between the two robots. All of these are worked out as counter-clockwise turns on screen. A quarter turn is meant to take an upward picture to the left. The device turns sprites clockwise, so every nonzero turn comes out mirrored. The left-side arrow points right, and a shot blip crossing the radar leans the wrong way. The straight-ahead and straight-behind cases hide the bug, because 0 and a half turn look the same in either sense.

I want one small helper next to Percent, ScreenTurn, which negates the angle. A comment will explain the two conventions, and every SetRotation call that takes a display angle will go through it. That covers the radar blip, the sight, the three turned arrow cases and the marker draw. The zero-rotation arrow can stay as it is. I would rather not flip the sign inside GetHeading or GetDistanceVec. Those probably feed other maths where the current sense is right, and flipping them there risks breaking gameplay. Redrawing the sprite art would not help either, because a mirror flips the sense of every angle. A single conversion at the point where angles meet the device keeps the fix in one named place.

The existing tests are part of why this went unnoticed. ArrowPointsTowardATargetOutsideTheFrontCheck compares d.rotation with EXPECT_FLOAT_EQ against the very constants the code used, so it only checks that the code agrees with itself. The radar test takes fabs of the shot rotation, which throws away exactly the sign that is wrong. I will add two helpers to the test file. OnScreen turns a direction in the picture by the sprite's rotation the way the device does: positive means clockwise with y pointing down. ExpectPoints normalises both vectors and compares them within 0.02. The expectations then say what a player would see. The arrow picture points up, (0, -1). It should point up for a target ahead, down for one behind, left for a target on the robot's left, and right for one on its right. Comparing unit directions also removes the sign ambiguity between plus and minus a half turn.

For the radar, the test should state that a shot flying to world +X moves left across the radar. The ally blip standing in that direction confirms this. A shot going straight up should stay upright. I will also add an ally blip check: a robot facing -Z, as robot 0 does, should point up the radar.

The bracket markers need the most care. The picture's corner is its lower right, (1, 1). In manual mode with the target held ahead, after enough frames for the markers to settle, the test checks that each marker sits at m_y 140. It also checks that each corner points down, toward the screen centre. When lock-on is switched back on, the automatic case keeps its current goal-position and colour checks. On top of those, it checks that markers 0 to 3 point their corners outward, to the upper left, upper right, lower left and lower right in turn. To check that, the markers must actually be drawn, so I will run a few frames there instead of one.

Sprite positions stay as they are, and the arrow x and y checks are unchanged. I will leave the sight without a direction test for now, but it goes through the same helper.